On Windows, opening a web address hands it to explorer, which passes it on to the default browser, minimised with focus. The command line that reaches explorer is not exactly `explorer "<address>"`: an extra space lands after the program name. Explorer is picky about how it parses its command line, so the exact text it receives matters. Explorer should get exactly that command line, with the same minimised window behaviour as now.

Today QtLauncher::openWebAddress sets the program to explorer and puts the quoted address in setNativeArguments. A CreateProcessArgumentsModifier sets STARTF_USESHOWWINDOW and SW_SHOWMINIMIZED. The comment claims the command line is written out so the quotes come out exactly, but QProcess builds the final string itself. It joins the program name and the native arguments with two spaces. So explorer sees a command line different from the intended one. Tweaking the native arguments string won't help, because the joining happens inside QProcess. The fix is to replace the whole command line in the modifier: build `explorer "` + address + `"` as a std::wstring, then point arguments->arguments at its buffer.

CreateProcess may write into the command-line buffer, so it needs a mutable buffer, and data() on a std::wstring gives one. The string is a local captured by reference, and it has to outlive startDetached. It does, because the modifier runs synchronously inside that call. I drop setNativeArguments because the modifier overrides the line anyway, but I keep setProgram so QProcess still has a program to start. I'm not special-casing addresses that contain quotes; they're wrapped as before. A test can't easily watch CreateProcess. At most, a manual Windows check should confirm the browser opens and the window is minimised. The macOS and other branches stay untouched. The <string> include is needed for std::wstring.